The tests for the TFrm_Recuperar form ("Recuperar dados do Zelta 1999") build the form and immediately inspect or drive it: they check its title and group box, show it, click its buttons, and answer file dialogs. The form's construction is changing so that building the object no longer yields a fully set-up window on its own; a separate, explicit setup step is now required before use. The tests must follow that new lifecycle, so every test that constructs this form finishes setting it up before any assertion, show or interaction, and keeps exercising the same behaviour as before.

Every test in this class that touches TFrm_Recuperar follows one pattern. It builds a Sessao, points its Dm_Dados at the test's data module, constructs the form from that sessao (in one case with a TFrm_Zelta parent and its sessao), and then right away reads windowTitle(), GroupBox1, or calls show() and clicks BitBtn3 under a ModalDriver or MessageRecorder. That only works while the constructor also builds the child widgets and wires the slots. The form is moving to a two-phase setup: the constructor only stores the session and parent, and a public create() builds the UI. Once that lands, members like GroupBox1 and BitBtn3 are probably not valid after construction alone, and these tests would dereference them or show an empty window.

I call form.create() directly after construction in every test, before show() and before any QCOMPARE. The other option is having show() or a showEvent create the UI lazily, but the title and font checks run without showing the form, so that would not cover them. It would also hide the ordering the production callers now have to follow. An explicit call keeps tests and real callers on the same path. It must come before show() so the window is first exposed with its final layout, and before qWaitForWindowActive in the test that waits for activation.

The test with the TFrm_Zelta parent needs the same call, because setting Label_Sigla on the parent does not touch the child form's setup. Other places that construct TFrm_Recuperar, such as the menu action that opens it, probably need create() too and still need a look. The assertions stay the same: same title text, same group-box caption and bold font, same dialog flows. Together they check that create() produces what the constructor used to produce.